The mouse simulator's constants are still written in SCREAMING_CASE, both the function codes at the top of the simulator source (host, DPI cycle, DPI up, DPI down) and the media-key history limit on SimulatedMouseState. The rest of the codebase names constants with a leading k and camel case. Please bring these into line so that one naming style holds throughout. Behaviour must not change: the same function codes, the same DPI stepping and wrapping, the same 256-entry media-key history, and the same answers about which button presses report a release.

The simulator keeps four file-local constexpr ints in an anonymous namespace. They map button functions to numbers: host is 0, DPI cycle is 6, DPI up is 11 and DPI down is 12. isDpiFunction compares against the three DPI ones. So does pressButton, which returns 0x00 for host, sets direction to -1 only for DPI down, and asks nextEnabledLevel to wrap only for DPI cycle. reportsRelease also uses them. SimulatedMouseState exposes a static constexpr MEDIA_KEYS_KEPT of 256. The media-key branch of applyCommand checks it, and when the vector reaches that size it drops the oldest stroke before pushing the new usage.

The only thing wrong is the naming. These identifiers use macro-style capitals, which the project reserves for nothing in particular and which read like preprocessor defines. Everywhere else the project uses the k-prefix camel case convention. I'll rename them to kFunctionHost, kFunctionDpiCycle, kFunctionDpiUp, kFunctionDpiDown and kMediaKeysKept. I considered turning the function codes into an enum class, since the code seems to want one. I decided against it because functionOf returns an int and the comparisons run against raw ints, so an enum would need casts and would change the interface. That belongs in a separate change. A plain rename keeps this purely cosmetic.

The function constants are in an anonymous namespace, so their rename stays inside this file. kMediaKeysKept is a public member of SimulatedMouseState, though. Anything else that refers to MEDIA_KEYS_KEPT, probably tests that fill the history up to its cap, still needs a look and has to be updated in the same change, or the build breaks. A project-wide search for the old name will settle that. The values stay exactly the same, and so does the order of the comparisons, so the wrap behaviour of DPI cycle versus up and down is untouched.

No new test is strictly needed, because the compiler catches any leftover reference. The existing tests should still pass unchanged. They should pin down that pressing a host-mapped button yields 0x00, that DPI down moves down without wrapping while cycle wraps, and that after more than 256 media keys only the latest 256 remain, oldest dropped first.